The user-size test says it checks what happens when a user maximises a window and restores it, but it does this by calling the toolkit's maximise and normal-show from the program. That is the application asking for a state change, not the user doing it through the window manager, so the path real users take goes untested. The act should maximise and restore the window the way a user does on this desktop, by double-clicking the title bar. After the restore the window must be back at the exact size and place the user gave it. Mismatches should print readable geometry.

Right now the MaximiseAndRestore case in KeepsTheSizeAndPlaceAUserGivesIt calls window->showMaximized(), waits for isMaximized() and a width larger than the user's, then calls window->showNormal() and waits for geometry() to equal the user's rectangle. The moves and resizes before it already go through the real pointer (userMoves, altDrag on the XTest connection), so this one act stands out. A request from the application can reach the window manager by a different route than a click on the decoration. That means the "what comes while maximised leaves the user's geometry for the restore" logic is not yet checked against a maximise the window manager starts itself.

I want a real double click on the title bar. Openbox maximises or restores a window on that gesture. The input helper therefore needs a doubleClick(x, y) that points, then sends two left clicks back to back with no pause between them so they count as a double click, and pauses only after the second. I prefer this to sending a keyboard shortcut or a window-state client message. A shortcut depends on the window manager's bindings. A client message is close to what showMaximized already does. The title bar point comes from the frame: its horizontal centre, and halfway between the frame top and the client area's top. I compute it again after maximising, because the frame moves and changes size. If the window had no decoration, that gap would be zero and the click would land on the top edge, but these windows are decorated.

The point has to come from the frame the window system reports now, not QWidget::frameGeometry(), which can lag. So frameOnScreen must leave this file for a shared place. Another test that checks frames lie inside the available area should use it too, since it has the same lag. I still need to check that both tests include that shared helper. While I'm here, the "placed by the user" expectation should compare describe() strings so a failure reads as geometry.

The test should pin down three things: the window becomes maximised and wider than the user's size after the click, its geometry matches the maximised one after the read-back and page changes, and the second double click restores exactly the user's rectangle.